When the standin driver starts watching its control folder, it reads "commands.txt" from the beginning. Any lines left over from an earlier run get executed again. Only lines appended after the driver starts watching should run. The test should check that a stale line is ignored.

The test deletes commands.txt and log.txt, then opens "Standin MIDI In 2". That open starts the driver's reading thread, and the test appends commands that should show up in the log. Because the file is deleted first, the test never covers the real case: a file already holding lines from a previous session. If those lines run again, devices receive messages that nobody sent this time. The driver side will record the file's current size as its starting offset when the thread starts, so only appended text is read.

In the test I write a "stale" line into commands.txt after the deletions and before the device opens. I write it in binary mode so the byte count matches what the driver measures. Afterward I check that the log never contains "stale". The existing expectations for the appended commands still have to hold, which confirms that reading from the end does not swallow the first new line. I also update the comment to say the reading starts at the file's end.